When I press Calculate on an estimate whose header gives an area, the price is wrong. A section priced by area keeps whatever area its parameter rows held when it was added, often the catalogue default of 0.1 ha. It does not use the header's area. The result only comes out right if I first open the parameter editor, which copies the header's area, perimeter and counts into the rows. Calculate alone should give the same figures as the parameter editor. An estimate with no area in its header should keep its own row values. Calculating twice should not rewrite rows that already hold the right value.

Today Calculate runs the optional general-provisions append and then valuesAndSums(true). With completeParams set, valuesPass walks every collection and line, binds the section and calls completeLineParams before the value rows are built. Nothing in that walk copies the estimate header into the parameter rows. FillHeaderParams does that copy, and the parameter editor runs it before the values and sums. So an area row added with the catalogue default of 0.1 ha stays at 0.1. A header reading 30000 m² should price the line at 3 ha, in the 1 to 10 ha range, but Calculate prices it in the lowest range instead.

I could have Calculate call FillHeaderParams as its own step before valuesAndSums. That would mean a second walk over every line, and the existing comment in Calculate makes a point of walking the lines once. So I will do the copy inside valuesPass, right after completeLineParams, only when completeParams is set. I will read the header once per pass into a small struct holding area, perimeter, objects and points. A static helper will map a value kind to the header value it takes, and return nothing where the header value is not above 0 or the kind takes nothing from the header. A per-line writer will apply it. The writer needs readValueKinds, and valuesPass already calls that before the loop. The header is read only when completeParams is set, so other callers of valuesPass are unchanged. FillHeaderParams should probably use the same helpers, so the two paths cannot drift apart, and its comment should say it only writes where the header holds a value above 0.

There are two edge cases. First, an estimate with no area, where "Area" is null, must leave its rows as they are. Zeroing the 0.1 ha default would reprice the section wrongly, so the rule is to copy only values strictly greater than zero. Second, running Calculate again should write no row that already holds the header's value. Rewriting unchanged rows would bump record versions and dirty the data for nothing. The writer compares first and skips equal rows. A header changed after a calculation must still reach the rows on the next Calculate.

Unit handling matters here. The header stores square metres and the row takes hectares, since 30000 becomes 3 and 5000 becomes 0.5. I expect the existing FillHeaderParams conversion to be what I reuse. I need to check that before writing the helper.

The comments in the header file need updating too. nCalcClick's comment should say the rows take the header's values as FillHeaderParams gives them. valuesPass's comment should say the lines are walked once for completion, header values and valuing.

For tests I will set up a section priced by area: category I, with 1000 up to 1 ha and 2000 from 1 to 10 ha, range 2 fed by the area row, and the catalogue default of 0.1 ha. The first test covers three estimates. One has 30000 and runs Calculate alone, and should reach an area of 3 and a sum of 2000. One runs FillHeaderParams followed by RecalculateAfterParamEdit, and its stored dump, ignoring the estimate number, should match the first. One has no area, and should keep 0.1 and 1000. The second test checks RDB$RECORD_VERSION of the CostParam rows across a repeated Calculate, expecting no change. It then updates "Cost"."Area" to 5000 and expects the row to read 0.5 with a sum of 1000. That needs a tuple include for the row table in the fixture.